Today the "%" directives can format only one value: an index other than 0 or a "*" width or precision falls back to literal text. Scripts need a Format over a list of arguments, with indexes, "*" widths and precisions, and kind checks. Any bad directive, missing argument or wrong-kind argument should make the whole format invalid rather than produce guessed output.

FormatDirective handles one value. It parses each "%" [index ":"] ["-"] [width] ["." precision] type inline and copies the directive through unchanged when the index is not 0 or a second directive appears. A format over many arguments needs the same grammar plus "*" for width and precision, so I am moving the parsing into a shared ParseDirective. FormatDirective keeps its behaviour by treating "*" and nonzero indexes as invalid. I am not copying the parse loop, because two copies of the grammar would drift apart.

The new FormatArguments returns nullopt rather than falling back to literal text, so a caller can report the whole format as invalid. An index moves the cursor, and the arguments after it follow from there. A negative "*" width justifies left. Widths taken from arguments must be capped like written ones. Tests should pin: too few arguments; strings, doubles or bools given to %d; a null given to %f; a list given to %s; a trailing "%" or "%-"; an unknown type; "%%"; qint64 values; and the width cap at 255.